Saving, exporting and reading display files only understands the XG display format. A user who drives a Roland GS module has no way to write a .syx or MIDI file carrying the picture and letters in GS form. Reading a .syx that holds GS display messages counts them as unrelated messages instead of showing their picture or letters. GS display content should round-trip through files the same way XG content does: written in the chosen display format and read back into the editor. Existing XG behaviour and callers should stay unchanged.

Today DisplayFileBytes always builds its bytes from display::XgBitmapMessage and display::XgLettersMessage, and WriteDisplayFile just wraps it. DisplayContentOf recognises the XG bitmap and XG letters messages, and anything else goes into otherMessages. So a GS file's display data is ignored on reading, and there is no way to write one. The MIDI export and the command-line steps are hard-wired to XG in the same way. I am giving all of them a settings::DisplayFormat parameter and routing through display::PictureMessage and display::LettersMessage, which choose the message form for that format.

I am making the format a parameter with a default of settings::DisplayFormat::Xg in the header, not a second pair of GS-only writers. One parameter keeps the send buttons, file save and export on a single path. Existing callers keep writing XG without edits. For reading I add a branch after the XG checks using display::ReadDisplayMessage. It is accepted only when the format is Gs and there is no fault. A faulty or non-GS message still falls through and is counted as other. A GS message carries either a picture or letters, so I fill content.picture when one is present and content.letters otherwise.

The header comment still describes the 56-byte and 40-byte XG messages, and it probably needs wording for the GS case. Tests should check that writing with the GS format and reading back gives the same picture and letters. They should check that XG output is byte-for-byte unchanged under the default. They should also check that a faulty GS message is counted in otherMessages.